The check that a picture name ends in .png or .pdf, ignoring case, is written twice: once in the command-line parser and again in the picture module, each in its own way. These two checks must accept exactly the same names, or a name the parser allows could be rejected later when the picture is written. There should be one shared rule that both places use.

Right now the picture module carries a private helper, EndsWith, in an anonymous namespace. It copies the path, lowercases the copy with std::transform and std::tolower, and compares the tail with the given ending. That is the only reason the file includes algorithm and cctype. The command-line parser does the same job differently. It takes the last four characters, or an empty string when the name is shorter, lowercases them, and compares them with ".png" and ".pdf". Both give the same answer today, but any later edit to one could quietly make them disagree.

My plan is to use a single EndsWithIgnoringCase from base/TextBasics in both places. I prefer that to moving the local helper out, because the helper takes the whole string by value just to lowercase it. I will then drop the local helper and the algorithm and cctype includes from this file. The user-facing messages stay as they are. Tests should cover upper and mixed case such as ".PNG" and ".Pdf", a name that is exactly ".png", names shorter than the ending, an empty name, and something like "xpng" that has no dot before the extension.